Every screen touch is broadcast as "nScreenTouch", but its data describes only one finger: one phase and one window position. Observers cannot follow a pinch or two-finger drag, cannot tell which finger moved, and do not know where a finger was at the previous broadcast, so they cannot compute movement deltas. Each broadcast should carry every finger of the event, with a stable id, its own phase (including "did not move"), its current window position and its previous one. A mouse press should carry its single point the same way. The existing single-finger fields must keep their current meaning.

Right now broadcastTouch fills one ScreenTouch with a phase, a window position mapped from the global point, a timestamp and the originating event type. It then posts that one value. When two fingers are down, the others are lost. Nothing records where a finger was last time, so observers cannot derive motion. I will keep phase and windowPos as the first finger's values, so current observers see no change. I will add a list of points to the struct, each with an id, a phase, a window position and a previous window position. The Phase enum also needs a Stationary value, used only inside points.

For touch events I take each point's phase from its QEventPoint state. Pressed becomes Began and Released becomes Ended. Stationary becomes Stationary, anything else becomes Moved, and during a TouchCancel both Released and the states that become Moved become Cancelled. For mouse events the one point simply reuses the phase already computed for the event. I keep the previous positions in a QHash keyed by point id, holding each finger's last broadcast window position while it is down. I do this instead of relying on Qt's lastPosition, because "previous" should mean the previous broadcast. Also, some sources send a stationary finger without a position, so a Stationary point takes its remembered position. A Began point's previous position is its own position. Ended and Cancelled points are removed from the map, and every other phase updates it.

There is also a double-counting risk. Touches that the widgets do not accept come back as synthesized mouse events, and the eventFilter would broadcast them a second time. So, for anything that is not a touch event, I return false when the device is a touchscreen or the source is MouseEventSynthesizedByQt. This check sits after the existing hover-move filter. The pointer-event cast assumes the events reaching that point are pointer events, and I should confirm the earlier type checks guarantee that.

The test should drive five touch events through a touch device: one finger down, a second added while the first is stationary, both moving, the second released, then the first released. It should check point counts, phases, positions, and that previous positions chain across broadcasts. It should also check that the first-point fields still match. The test then presses, moves and releases the mouse, and expects exactly three broadcasts, the move carrying a single point whose previous position is the press position.